Several UI view test fixtures each carry an identical copy of the same setup. Each one installs a layout log hook, collects the layout warnings, restores the previous hook and fails the test on any warning. The table index view tests are one of them. This duplication makes the check easy to get wrong or let drift. I want one shared fixture to own the "no layout warnings" check, and every view test to get it the same way.

Today TableIndexViewTest derives from ::testing::Test. In SetUp it installs a hook through uikit::setLayoutLogHook that pushes each message into layoutWarnings_, and it keeps the old hook in previousHook_. TearDown restores that hook, resets UIApplication, UIScreen and UIDevice, and then expects layoutWarnings_ to be empty, streaming the first warning. SectionViewsTest, NaviViewTest, EmptyViewTest and TabButtonViewTest each repeat the same pattern. I will move it into a shared base class, LayoutCheckedTest, in friend/ui/layout_checked_test.h, and have these fixtures inherit from it. A helper function each test calls would be the other route, but a base fixture cannot be forgotten and keeps the hook's lifetime tied to the test.

This fixture still has extra teardown work, so it overrides TearDown. It resets the application, screen and device singletons first and then calls LayoutCheckedTest::TearDown. Keeping the reset ahead of the check matches today's order, where those resets already ran before the warnings assertion. The SetUp override goes away entirely, so the base SetUp must install the hook. The include of layout_engine.h and the two members are no longer needed here, though it is worth confirming nothing else in the file uses layout_engine.h directly. The existing tests should pass unchanged, and a stray layout warning should still fail a test with its message.